Loading the default settings file disconnects from the controller and, for a slot controller, switches to offline-file mode before the file is known to load. When the file is refused, the user is left off line, or shown a mode that does not match the settings on screen. A refused default file should leave the connection and mode exactly as they were.

Today LoadDefault calls cmdDisconnect_Click as soon as the file exists. For a slot controller it then clears Online and calls setCommunicationMode with kModeOfflineFile. Only after that does it call LoadProjectFile, RebuildAddressMapping and the slotChosen loop. A gateway gets the same early disconnect before LoadProjectCOMSettings. The loader already refuses a file with any bad key and keeps the old state. The trouble is that everything around the load has already happened by then. Both load operations now take a callback that runs once the file has been checked, before it replaces the state. So I move the disconnect, and for the slot controller the Online and mode changes, into that callback. I track whether it ran with a local flag. I could check the file first and then load it, but that reads it twice, and the callback keeps the read and the check as one step.

If the callback never runs, I also skip RebuildAddressMapping and the slot loop, because nothing changed. Controller types other than gateway and slot controller now return without doing anything. Before, they were disconnected and went through the slot loop, so that should be confirmed as intended. Tests should cover three cases. A refused file keeps Online and the mode. An accepted file disconnects before the new state is stored. For a gateway, a refused file does not disconnect.